Today every failure reaching callers is just a text string. Code that handles a failure, such as a restore that wants to tell "the file could not be read" from "the password does not open it", has to compare message strings to decide. That is fragile and mixes what the user reads with what the program decides. Errors should carry a category of failure, with the user-visible text unchanged. Separately, the JSON readers need to report where in the text a failure happened, so the result type should be able to carry an error type other than the command error.

Right now `CommandError` is a struct holding only `text`, and `Result<T>` is hard-wired to it. Both the primary template and the `Result<void>` specialization store a `CommandError` and expose it through `error()`. So the only thing a caller can inspect about a failure is its string. In the store code that means branching on text, or not branching at all. The old `check_source`, for example, cannot tell an I/O failure from a wrong key except by the order in which it calls things.

I'm adding an `ErrorKind` enum with a default member initializer of `kFailed` in `CommandError`. That way every existing `CommandError{"text"}` still compiles and keeps meaning "the body refused for its own reason". Only the sites that know better need to change: sqlite errors become `kDatabase`, the getrandom failure becomes `kIo`, and so on. I'm keeping the kind separate from the text on purpose. The text goes to the front end unchanged, and the kind exists only for control flow. The alternative the code suggests is stable text prefixes such as "rng_failed:" or "backup_wrong_password" that callers would match on. That is exactly the string matching I want to stop.

For JSON I make the error type a second template parameter that defaults to `CommandError`. Then `Result<T>` means what it did before, and the readers can use `Result<T, JsonError>` to carry a position. The void specialization becomes a partial specialization on `E`. Its stored error needs value-initialization (`E error_{}`), because in the success case nothing sets it. I'm also removing `explicit operator bool`. A conversion to bool sits close to the contained value, and with `Result<bool>`, which `Statement::step` now returns, `if (r)` would be ambiguous to read. That is presumably why callers like `apply_schema` now check `!copy.ok()` rather than testing the result directly. Every remaining `if (result)` in the project needs to move to `.ok()`, or it stops compiling.

A test should pin down several things. A braced `CommandError` with only text has kind `kFailed`. `Result<void>` default-constructs to ok. `Result<std::string>` still picks the value constructor for a string and the error constructor for a `CommandError`. A non-default `E` round-trips through both the value and void forms. I'd also check that the restore path maps an I/O open failure and a wrong key to their distinct texts.